The main frame and the document window each build their menus from a table of entries with their own near-copy of the same loop. The copies have already drifted: only the document's handles submenus and shortcuts, and they treat hidden entries and menu-opening commands differently. Both windows should build their menus through one shared routine, with the same bar order, object names, enabled and hidden state, separators and command wiring as today. That way a fix or feature made once reaches both.

Today buildFrameMenus walks frameMenuTable and keeps a single open QMenu, since the frame has no submenus. It creates a top-level menu at depth 0. It wires aboutToShow only when hasFrameCommand knows the opening handler. An entry with index 0 becomes an action flagged as a separator, placed before the recent files. Other entries disable themselves when their handler is missing, and only depth > 0 entries are hidden. frmDocument::buildMenus does the same walk but keeps a stack of open menus per depth. It treats any entry followed by a deeper one as a submenu, sets shortcuts, always connects aboutToShow to run, and hides any hidden entry, top-level ones included. Both fill the same three collections: bar menus, menus by name, actions by name.

I want one table-driven builder that takes the table, the parent object, and two callables: "does this handler exist" and "run handler with index". Passing these in, rather than giving each window its own subclass or a flag, keeps the builder ignorant of frmMain and frmDocument. The frame's result struct moves into the shared header, and frmMain switches to the shared type. The frame header then includes the builder header instead of documentmenus.h. I still need to check that MenuEntry and menuEntryHandler stay reachable through it.

The risk lies in the differences above. I need to check how the shared builder handles the index-0 separator, top-level hidden menus, and aboutToShow for a frame menu whose opening command is missing. A test should build both tables and pin down bar order, object names, enabled and visible state, separator placement, and document shortcuts.